Every model test repeats the same set-up before simulating. It sets the model's time grid, builds its arrays, and collects the processes into a local vector at a given path location and random offset. Often it also asserts that exactly one process came back. This happens in the GBM, Heston, Hull–White, Vasicek, CIR, Black–Karasinski and G2 tests. It is noisy, and it is easy to get the order or the offsets wrong. I want one shared way to put a model on a grid and place it, so each test states only its location and random block.

Right now each test in this file calls set_timeGrid, then set_array, then process_list into a throwaway vector. It does this for the GBM process-step test at location 1, random block 1; the Heston QE test at location 0, block 1, where the model reads blocks b and c; and the time-dependent-surface GBM test at 0, 0. The order matters: the step caches come from set_timeGrid, and the arrays from set_array come after. The location and random offset passed to process_list decide which slice of draws and which path the model uses. That ordering and those offsets are copied by hand into every test file.

I am adding a helper to the shared support header, next to checkMartingale. It takes a ProcessModel and a grid, does the three calls in the required order, and returns the process vector. Location and random location default to 0, because most callers use 0, 0. Returning the vector rather than void lets tests keep their one-process assertion inline as a size check, and lets Hull–White keep the vector. I am not hiding the size check inside the helper. Some callers ignore it, and a failed check should point at the test that made it. In this file the GBM test keeps EXPECT_EQ, Heston keeps ASSERT_EQ, and the surface test discards the result. The comments about which block is read stay beside the call.

The other test files need the same replacement. The hand-written Hull–White martingale loop can go into checkMartingale once that helper supports a trapezoid rule and checks the mean rate. Behaviour must not change: each test should still pass with the same location and random offsets. The Heston test is the one to watch, because it reads the second and third blocks.